A file output's "filename" is currently rejected unless it is a bare file name. Any "/" or "\" makes the configuration invalid, so a debug file cannot be written under a directory such as "C:\logs\a.b.csv" or "../../var/log/out.log". Users want to give a full Windows or Linux path for a debug output file. Only the last element of that path, the actual file name, should have to be plain. It must still be non-empty, must not be "." or "..", and must have no control characters. The error messages should say that the rule applies to the last element.

Today a single check covers every value that becomes a file name. It walks kFileNameKeys and, for each entry, takes either the whole text or the part before the first "/". The winevt channel uses the second form; its key carries firstElementOnly = true. For the file output's filename it takes the whole text. The schema pattern for "filename" bans "/" and "\" anywhere in the value. So a filename like "logs/out.txt" fails with "it holds a path separator", even though the value is meant to be a path to a debug file.

A boolean cannot express a third way of picking the name, so I'll replace firstElementOnly with an enum Part that has kWhole, kBeforeFirstSlash and kLastElement. For kLastElement, forEachFileName cuts the name after the last "/" or "\" (find_last_of), and the existing plain-name checks run on that tail. I match both separators on purpose: the config may target Windows or Linux, and a stray "\" on Linux should not leave "a/b\.." looking plain. The directory part is left alone, so "..", control characters or anything else there is accepted. That matches the intent that the path says where the file goes. The "use" text becomes "its last element names the output file". The schema pattern needs the same shape: an optional prefix of anything ending in a separator, then the existing plain-name tail. Its title changes too.

Edge cases matter for the tests. "/" and "C:\logs\" now end in an empty last element, so they report "it is empty" and no longer "it holds a path separator". "logs/." and "a/b\.." name a directory. "logs/a\tb.txt" carries a control character in its last element and must still fail. For valid cases I'll pin "C:\logs\a.b.csv", "../../var/log/out.log" and "x\u0001/..\out", where a control character and ".." sit only in the directory part. The csv tag and channel cases keep their current expectations.

Whatever code actually opens the output file probably still needs a look, to be sure it handles a path with directories.